Today a command written to the serial line can still be sitting in the program's buffer or the driver's output queue when the port is closed, and it may go out later, after another program has taken the line. Nothing reports when written bytes have actually left. Closing should drop anything unsent, and the backend should signal once the output has fully drained.

Right now SerialBackend::write appends to m_unwritten and calls onWritable. Whatever the kernel has not yet transmitted stays queued, and close only stops m_gather and tears down the notifiers. Nothing asks how much is still pending, and nothing ever emits CommBackend::sent. I want two new backend overrides, outputWaiting and discardOutput. The first counts m_unwritten plus what OutputQueued reports for the fd, and returns zero once m_fd is below zero. The second clears m_unwritten, disables m_writer and flushes with tcflush on TCOFLUSH. I also want an OutputDrain from TerminalLine.h held as m_drain. It is built with a lambda over outputWaiting, told Written after each write, and its Drained signal is connected to sent. I'd rather watch the queue this way than add a blocking tcdrain, because tcdrain would stall the event loop.

In close I discard pending output before the fd goes away and stop the drain, and discardOutput stops the drain too, so a late Drained never fires. The fake backend needs matching overrides, plus a way to stop its output. Tests should pin three things: held bytes dropped at close never appear once the output is let go, bytes written while stopped do appear once it is let go, and sent fires only after everything has left.